A pickle record can hold a dict key or set member made of tuples nested hundreds deep, just under the overall depth limit. Hashing such a key recurses natively, one stack frame per level, with no recursion check from the interpreter. A small thread's stack can overflow on it. The reader should reject keys and set members nested deeper than a small fixed bound, with a limit error, while still accepting equally deep tuples used as plain values.

Today check_graph walks the reachable graph and bounds path depth by kMaxPickleDepth (1000). check_hash_work bounds only the total hashing work, taking each tuple's cost from its older items and each frozenset's from its member count. Nothing but kMaxPickleDepth limits how deep one hashed key recurses. A tuple chain about 1000 deep used as a dict key passes both checks, and the existing test accepts exactly that: shared_chain(997, 900), 998 tuples in a tuple in a dict. Hashing recurses at roughly 64 bytes per level, so this depth is risky on small stacks.

My plan is to compute a nesting level per node in check_hash_work, alongside cost, in the same pass over the node list. Items precede their tuple, so their nesting is already known. Only tuples add a level; a frozenset keeps its members' hashes, so it stays at 1. The hashed lambda then throws kLimit when a node's nesting exceeds the new key bound of 100. The header comments need updating too. For tests, I'll turn the deep chain into a plain value by dropping the dict, and check that it still reads. The same chain as a key should now fail. A key of 98 links should pass and one of 99 links should fail, which pins the boundary at 100 levels.